The test fixture that simulates a served repository can only add commits to main, and it cannot rewrite a branch's history on the server. Tests for fetch and pull need both: commits on other branches, and a branch whose last commit is replaced. This is how the tests hold non-fast-forward updates and refspecs with and without "+" against git's own behaviour.

Today commit_on_server clones the served repository into a scratch directory, commits the file and pushes HEAD to refs/heads/main. The target branch is fixed. I want to add a branch parameter that defaults to "main", so existing callers keep working. After the clone I try to check out that branch. If that fails because the server lacks it, I create it with checkout -b from the clone's default HEAD, probably main. Then I push to refs/heads/ plus the branch.

For rewrites I add a separate rewrite_on_server. It clones with --branch, runs reset --hard HEAD~1, commits the new content and force-pushes. The result is a commit on the same parent that is not a fast-forward of the old tip. I keep it separate from commit_on_server because the force push and the reset are a different operation. Folding them in behind a flag would blur what each helper promises. Both helpers return the new commit id and remove the scratch directory. rewrite_on_server assumes the branch already has a parent commit. The header declarations need updating, and the pull test should show that a rewritten main is refused without "+" and merged with it, just as git pull behaves in a twin repository.